When a disk is autostarted on a true drive (1541 or 1551), the LOAD is typed as soon as the ROM shows READY. That happens before the drive's DOS has started after power-on, and a 1541 given a LOAD that early never finishes it. A disk passed on the command line therefore never reaches its program. The autostart should give the drive time to come up before typing the LOAD.

Today resetAndWait sets the start's frame count to framesForRomStart, which is 25 frames, for every step. It also turns on warp while loading when a typeLoad runs on a true drive. The unit test for the true drive reflects this: after the reset it shows READY. and expects the LOAD typed after 26 frames. The ROM is ready by then, but the emulated drive's DOS is not listening yet.

I will keep the existing wait-then-check-prompt logic and only lengthen the initial wait, to 150 frames (three seconds), when the step is typeLoad on a true drive. I won't add a separate drive-readiness probe. Programs and the port-level drive keep the 25-frame start. Because the sync is already off during that phase, the longer wait costs little real time. The unit test should pin the boundary: nothing is typed after 150 frames, and the LOAD is typed one frame later. The sync stays 0 until RUN is typed. An end-to-end test with the real firmware on both true drives should confirm the program is reached.